Template variable handling does not work yet: reading supplied values, resolving variables against a manifest, reading and writing resolved variables as JSON, writing the manifest as JSON, and rendering a template all fail with "this operation is not built yet" or emit an empty object. Users need these working to instantiate templates.

Today this file holds placeholder definitions. `resolve_variables`, `render_template`, `read_supplied_values_json` and `read_resolved_variables_json` all return `text::unexpected(kNotBuilt)`, and the two JSON writers only append "{}". Real implementations now exist in their own sources, starting with placeholder rendering. That code follows a small grammar: every "{{" opens a placeholder closed by the first "}}", with no escape, and an optional "| json" or "| yaml" encoding. If the stubs stay here, the linker sees duplicate definitions, so I delete them. `parse_template_manifest` and `ensure_identity` stay stubbed for now. The build list probably needs the new sources added, which I still need to check.

Tests should pin down several behaviours. Literal text passes through untouched, including a lone brace or a "}}" outside a placeholder. Whitespace around the name and the encoding is trimmed. An unclosed "{{" and an undeclared name each give their own error. Error snippets quote only the first line, drop a trailing "\r", and cut at 60 characters with an ellipsis, without splitting a UTF-8 sequence.